When a player's gun is saved as a Unix path that is a symlink, such as a stable by-id name under /dev/input, the configuration tool cannot say where that link leads. It cannot say whether the link leads anywhere at all. Win32 cannot read a link, and opening the path opens the device behind it. The gun description should follow such a link without opening it and name the event node it leads to. It should say plainly when the link is gone, meaning the gun is unplugged. After following the link, only that event node should be opened.

The platform seam lets the program open a file with CreateFileA, read it with ReadFile and close it. That is enough to read /sys text or open a device node. It cannot list a folder, and it cannot learn the identity of a folder entry without opening that entry. For a link in /dev/input, opening it opens the device, which is exactly what I want to avoid. Wine lists each folder entry with a file index that is the inode of the file the entry leads to, and it does not list a dangling link at all. If I can list the link's folder and /dev/input with those indexes, matching them tells me the target, and a missing entry tells me the gun is away.

FindFirstFileA does not return a file index. GetFileInformationByHandle needs a handle to the entry itself, so it would open the device. NtQueryDirectoryFile with FileIdBothDirectoryInformation returns the file id while only the folder is open. I bind it from ntdll by name with GetModuleHandleA and GetProcAddress, as the seam already does for functions older Windows lacks. The user-mode SDK headers declare neither IO_STATUS_BLOCK nor FILE_ID_BOTH_DIR_INFORMATION, so I declare both locally. A static_assert fixes the offsets of fileNameLength (60), fileId (96) and fileName (104), so a layout mistake fails the build rather than misreading memory.

I ask for one entry per call with RestartScan false, so repeated calls walk the folder. Any nonzero status ends the walk. That covers "no more files", which is a warning status rather than an error, and also an unreadable folder. The record is a union sized for the fixed part plus 256 UTF-16 units. A Unix name has at most 255 bytes, so it has at most 255 units, and this is enough. I copy the name only while every unit is ASCII, and stop at nameSize and at the buffer's 256 units. If the whole name is not copied, or it would leave no room for the terminator, the name comes back empty. A non-ASCII name thus never matches a link name and never passes as a /dev/input node. A nameSize of zero returns FALSE before any write. The index is the fileId as an unsigned value.

The header needs the declaration, with its contract: folder opened with FILE_FLAG_BACKUP_SEMANTICS, empty name on overflow or non-ASCII, FALSE at the end. The test fake needs a FAKE_CALL entry, and ConfigPlatform needs a std::function slot. The caller walks entries up to kMaxFolderEntries and closes the folder handle itself.

Tests through the fake should pin down these cases. A link whose entry index matches a node in /dev/input resolves to that node's path. An absent link reports it missing. An index matching nothing, or only ".", ".." or an empty name, reports it as leading elsewhere. The walk stops when the query returns FALSE. The real provider can probably only be checked under Wine. There the things to confirm are the end-of-listing status and that a name exactly filling nameSize comes back empty.